The sound-effect patch language has no plucked-string tone. Today a layer can only be sine, square, triangle, saw, noise or pink, so guitar- or harp-like blips have to be faked with envelopes. I also can't play several notes in one layer and have to copy the layer once per note. I want a "pluck" wave with an optional brightness from 0 to 1. I also want a "chord" keyword on a layer that takes up to a handful of semitone offsets from the layer's frequency.

Right now SfxWave stops at WAVE_PINK, and SfxLayerDesc carries only one wave-specific parameter, duty, which the square wave reads. The parser accepts an optional third word after "wave" only for the square. I'll add WAVE_PLUCK at the end of the enum so the existing values keep their numbers. I'll also add two fields to the layer. The first is a brightness that defaults to 0.5 and runs from 0 (dull) to 1 (bright). The second is a vector of semitone offsets, where empty means just the base note. I'm keeping brightness as its own field and not reusing duty, because their ranges differ (duty is clamped to 0.01..0.99) and their meanings differ too. The string's per-round-trip loss and the voice cap become named constants, SFX_MAX_VOICES at 6 and SFX_PLUCK_LOSS at 0.998, so the parser's "chord" argument count and the renderer share one limit.

Elsewhere, the wave-name table, the unknown-wave message and the "only the square wave takes a duty" message all need the new option. "chord" needs parsing with each interval between -24 and 24, and it joins the unknown-keyword list. The renderer needs a Karplus-Strong delay line, and I still need to check how chords combine with noise waves and with freq curves that sweep. Tests should pin down a few things. Brightness is rejected on non-square and non-pluck waves. A duty outside its range still fails on the square. A chord with more than six intervals or an out-of-range interval is refused. A layer with no chord renders exactly as it did before.